Lines are the most numerous objects in a scheme, and their visibility and extent checks currently fetch the bounds through a rectangle passed back by reference. That indirection costs time in drawing and extent passes. The bounds should be computed directly where they are needed, with unchanged results.

Today TShemLine::IsVisible and GetExtent call rect(), which probably ends up in the virtual GetRect. GetRect fills an out-parameter with the union of SegmentBox(P1, P2, PenWidth) and a square reaching 5 units around P1. So every visibility test on a line goes through a call that writes a Rect back through memory. Since lines dominate the object count, this is the hottest path. I'll add a private box() returning the Rect by value. IsVisible, GetExtent and GetRect all use it, so there is one formula and GetRect stays correct for other callers.

I'll also mark TShemLine and TShemText final, and TShemArc and TShemBern in the other header. This lets the compiler devirtualise calls on those types. I should check nothing in the project derives from them, or the build breaks. A test should pin that IsVisible, GetExtent's view and GetRect give the same box as before. This includes the 5-unit margin around P1 and a zero-length line.